The document currently offers commands whose window the host may not have yet: the editor canvas, the script editor, the automation list dialog and the setup wizard. Clicking such a command simply does nothing, which is confusing. The document should show these commands as disabled until the host can supply the window. The host interface also has no way to ask for the page file to open, and it does not say that opening the script editor returns only once the editor has closed.

Right now IDocumentHost provides defaults for everything the document asks of the main window. Tests and the headless tool rely on those defaults. The problem is that nothing tells the document whether a given window exists behind a call. OpenScriptEditor and RunAutomationDialog default to doing nothing or returning false. QueryCommand therefore enables commands that quietly fail. I'll add a small enum of the windows a host might lack, plus a virtual query on the host that defaults to false. A bare host then reports that it has none of them, and the document can disable the matching commands. I prefer this to checking each command's side effect after the fact, or to having QueryCommand call into the host and see what happens. The enum keeps the questions explicit and cheap, and QueryCommand stays const. The canvas counts as a feature because the editing commands go through it.

While I'm in the interface, I'll add an open-file chooser next to the save chooser. It defaults to an empty string, which means cancelled, so the document can drive Open through the host. I'll also note that OpenScriptEditor blocks until the editor closes, because the document will update the status bar afterwards. The recording test host needs to claim every feature by default and let a test remove some. Tests should pin down that a command is disabled when its feature is missing, and that an empty open path is treated as a cancel.